The hint window creates and destroys a fresh background brush on every paint, and it carries its own print-client handling that other controls lack. It should reuse the control's shared background brush and the common print-client path. Hints must still render correctly, including when painted into another device context.

Today THintWindow::Paint builds an OwnedBrush from CreateSolidBrush(ColorToRGB(Color())) on every call, fills the client rect with it, and lets it go out of scope. WndProc also catches WM_PRINTCLIENT itself: it calls Paint with the HDC taken from WParam and sets Result to 0. Both are local copies of behaviour that belongs in the base control. The per-paint brush is wasteful GDI churn. The private WM_PRINTCLIENT case means only hints can be printed into an off-screen DC, so anything that relies on that, such as window animation, probably works only here.

My plan is to fill with the control's cached background brush and drop the special case, so WM_PRINTCLIENT falls through to TWinControl::WndProc. I still need to confirm that the base handles WM_PRINTCLIENT by calling the virtual Paint with the supplied DC and setting Result to 0. If it does not, printed hints come out blank. The cached brush must be rebuilt when Color changes, or hints keep a stale background.

Tests should check three things. A WM_PRINTCLIENT render should match a normal paint. A colour change should show up in the fill. Repeated paints should not increase the GDI object count.